Some test code chains side-effecting calls with the comma operator, such as creating the config folder and writing a file in place of the store folder on one line under a single `if`. That form is easy to misread and easy to break when edited. Each action should be its own plain statement, with no change in behaviour.

In `ANuvexactlTest::RunCase`, the "store-folder-is-a-file" setup is written as one unbraced `if` whose body is a comma expression. It creates `home.ConfigFolder()` and then writes an empty file at `home.StoreFolder()`. It works, because both calls sit in a single expression statement under the condition. But a reader can easily take the second call to be unconditional. Anyone who later adds a line, or splits this one, risks moving `WriteWholeFile` out from under the `if`. I am giving the `if` a braced block with two separate statements. Keeping the comma, or repeating the condition, would hide the same coupling.

The order must stay the same. The folder has to exist before the file is written, and if `create_directories` throws, the write must still not happen. Sequential statements keep both of these true. The same comma chaining appears in other test helpers and destructors, so I am probably splitting those into separate statements in the same pass. Where a lock guard was a temporary in a comma expression, it should become a named guard in a scope, so it is clear what the lock covers. No new test is needed here. The existing "store-folder-is-a-file" case should run and pass exactly as before, which shows the fixture still produces a file where the store folder is expected.